The render tool's tests each set up their own scratch directory under the temp folder, with copies of the same setup, teardown and path helpers. The copies differ: some names get a random part and some don't, so parallel checkouts can collide. The shapes tests already use a shared fixture. The render tests should use it too.

SheetToolTest builds its own directory in SetUp. The name joins a "drelm-sheet-" prefix, the test name and a std::random_device number. It removes and recreates the directory, and TearDown removes it while swallowing errors into an error_code. It also defines Path() and holds dir_. The other render test files repeat this pattern, but not all of them add a random suffix. The shapes tests already include a shared fixture_dir.h. I'm moving that header out of tests/tools into tests/support, so it reads as general test support rather than something owned by one tool. Then every render fixture can derive from FixtureDir instead of keeping its own copy.

For this file, SheetToolTest should derive from FixtureDir and keep only Run, the PNG reading helper and err_. Path() comes from the base. The <random> include goes away. I still need to check that FixtureDir's directory naming is unique enough for concurrent checkouts, because that comment is what kept the random part here. Every include of the old path has to move, and the build file probably needs updating for the header's new location. In the image tests, the local Write conflicts with the base's Write(name, string), so it gets renamed to WriteWith. Tests don't need new assertions. They just have to pass unchanged, which shows Path() and cleanup behave the same as before.